When the main window opens, the scroll area that shows the spread layout does not start at its top-left corner. Part of the layout is already scrolled out of view and the user has to scroll back to see it. The layout should open with both scroll bars at zero, so the whole spread is visible from its start.

The layout lives in a QScrollArea named "ScrollBoxLayout" in the main window. When the window is first shown, that area ends up with a scroll offset other than zero. The likely causes are that the area scrolls to keep a focused child or the current selection visible, or that the layout content is resized after the area first sets its scroll position. I still need to look at the code that fills and sizes the layout to find which one it is. Whatever the cause, the fix belongs in the production code. Once the layout content is in place and the window is about to appear, both scroll bars should be reset to their minimum. Fixing this only in the test would hide the problem instead of solving it.

The test should behave the way the program does for a user. It starts the ProgramFixture, shows the window and waits until qWaitForWindowExposed confirms the window is exposed, because scroll positions may only settle after layout and show events. It then looks up the scroll area through the existing widget helper and checks that both the horizontal and the vertical scroll bar values are 0. The test needs QScrollArea and QScrollBar included.